The startup benchmark compares only time: how long quorvane takes from process start until its first listing is painted, against a minimal Qt window doing the same. Memory goes unmeasured, so a change that bloats the client at startup shows nothing in the benchmark output. I want each child to also report its peak resident memory at the moment it has painted, and the benchmark to print the median for both and a `ratio memory: R` line (minimal window's memory divided by ours), so memory regressions are as visible as startup-time ones.

Today the benchmark spawns itself as a child in either `--minimal` or `--program` mode. The child installs `FirstPaint`, which waits for the first paint event and then posts a call back onto the event loop that prints `NowNs()` and quits. The parent, in `TimeChild`, reads the child's stdout through a pipe, waits for it, checks that it exited cleanly, and turns the printed timestamp minus the spawn time into milliseconds. A negative value means failure. `main` alternates the two modes for the given number of rounds and prints medians and `ratio startup`.

The memory figure should be taken at the same moment as the time, inside the child, when the report is printed. By then painting and the flush are done. I'll read VmHWM from `/proc/self/status`. It is the kernel's high-water mark of resident memory, so it captures the peak up to that point and not just what is resident at the instant. The parent could read it instead, through rusage from wait, but that would also count teardown and the time after paint, and it would differ from what the child knows. Printing a second number on the same line keeps the protocol simple: the parent parses "time peak" with an istringstream.

`TimeChild` then has to return two figures. I'll add a small struct with milliseconds defaulting to -1 and peak megabytes defaulting to 0, so that every failure path can just return a default-constructed value and the existing "negative means failed" check in `main` keeps working. The old `text.empty()` check becomes part of the parse: if the stream fails to extract both numbers, or the peak is not positive (including the 0 that the child reports when it cannot read the status file), the child counts as failed. That is stricter than before, since a missing memory figure now fails the run. I think that is right, because a ratio computed from a 0 would be meaningless or divide by zero. kB convert to MB by dividing by 1024.

In `main`, each round now keeps both structs, pushes time and memory into four vectors, and decides failure from the times only, which also covers a bad memory parse because that yields the default -1. After the startup lines I'll print both memory medians and `ratio memory` as the peer divided by ours, matching the convention of the time ratio. The header comment has to describe the new output. Since timings depend on machine load, it's useful to print the one-minute load average from `/proc/loadavg` and the core count, but only when the file reads successfully, so that the line's absence is harmless.

Edge cases: the warm-up call to `TimeChild` ignores its result as before, so the return type change doesn't matter there. `PeakResidentKb` uses `atoll` on the text after "VmHWM:", which skips leading whitespace and stops at " kB". A non-Linux system would yield 0 and therefore fail. That is acceptable because the benchmark already relies on posix_spawn and the offscreen platform.

A test or manual check should confirm that the output contains both `ratio startup:` and `ratio memory:` lines with positive values. It should also confirm that a child printing only one number, or a non-positive peak, is treated as a failed round and not as a zero memory figure. Anything that parses these ratio lines probably needs a look to pick up the new memory ratio.